The test that checks every row stays listed on every schedule screen across priority and repeat-type ranges repeats the same four-step check twice, once for the Look Forward tabs and once for the History tabs. Each block asserts that the expected set is non-empty, lists the rows, compares their numbers and checks key order. The only context message is attached to the number comparison, so an empty-expectation or ordering failure gives no clue which screen, tab or user it came from. I want a single shared check in which every assertion reports the screen, tab and user, and the two loops stay in step.

Right now, inside the loop over Person and Group screens, the test builds an expected set of ASSIGNNUMBERs for each tab and scope. For Look Forward it uses isLookForwardListed and for History it uses isHistoryListed. It then does the same things in both places: EXPECT_FALSE on expected.empty(), a call to listed() with the tab's filter and keyLabel, EXPECT_EQ of numbers(rows) against expected, and EXPECT_TRUE on inKeyOrder. Only the EXPECT_EQ carries a streamed message with the screen cast to int, the tab index and scope.user. The emptiness and ordering checks carry no message. A failure in either one inside this nested loop cannot be traced to a specific combination.

I'll move the four steps into a local lambda declared once before the screen loop. It captures by reference and takes the filter, the key label, the expected Numbers and a description string, and it attaches that description to all three expectations. I'm choosing a lambda over a file-level helper or fixture method because listed, numbers and inKeyOrder are probably fixture members or helpers already reachable from the test body, and capturing them keeps the call sites short. Because it uses EXPECT rather than ASSERT, a failing combination still lets the loop continue, as it does today.

The description can no longer be built by streaming, because it becomes a function argument. I'll build it as a std::string with std::to_string for the screen and tab ints. This relies on scope.user converting or concatenating cleanly with std::string. That is likely if it is a std::string or a const char*, but I should confirm its type. The cast of screen to int stays, so the text matches what the EXPECT_EQ printed before. Each caller keeps computing expected itself because the predicate differs between the two. The key label still comes from tabs or htabs indexed by the tab, as size_t.

No production code changes here. This is only a test refactor, so the behaviour being pinned stays the same: every tab's filter lists exactly the predicted rows, the prediction is never empty, and rows come back in the tab's key order. To check it, I'll run the test and make sure it still passes. I also want to confirm that a forced mismatch in the ordering or emptiness check now prints the screen, tab and user. I should also make sure std::string and to_string are available through the file's includes.